The two parameterized upload tests in the KitUpload fixture each repeat the same setup almost word for word. Each one writes the local file, scripts the STOR reply, queues a single upload, clears the events, performs the queue, waits with the long sanitizer timeout and reads the item back. Only the way the scripted server takes the data connection differs between them. The duplication makes the tests hard to read and easy to let drift apart. I'd like that shared flow written once, so each test shows only its server behaviour and its expectations, with no change to what is checked.

Today both everyByteArrivesOrTheUploadFails and aSuccessClaimedBeforeTheServerTookEveryByteIsNoSuccess run the same steps inside their case loops. Each one writes the contents to local("up.bin"). Each one tells the server to expect "STOR *", reply "150 Send it." and then call one of its receive methods with a done callback. That callback records the bytes and replies "226 Stored.". Each test then builds an FTPQueue with one UploadFile to "/t", clears events, calls socket.Perform and waits up to 30000 ms for the Queue operation to complete. The only real difference is the branch that picks the receive method: receiveDataKeepingItOpen, the reset variants or receiveDataThenStop.

I plan to add a protected helper, uploadThrough, to the KitUpload fixture. It takes the contents and a callable that decides how the scripted server takes the data connection. It returns a small struct holding whether the queue completed, a copy of the queue's first item, and the bytes the server received. The callable gets the server and the done function. The helper builds done itself, so both the reply text "226 Stored." and the way received bytes are recorded live in one place. I keep the existing comment about sanitizer builds next to the 30000 ms wait, because that is where the reason for the timeout belongs.

I considered passing in an enum or the case struct and having the helper switch on it. The two tests use different case types and different receive methods, so a callable is the narrower interface. Each test keeps its own branching inline, right next to its case table, which is where a reader looks for it.

There are a few lifetime details to get right. The expect handler captures uploaded by reference. That is fine when the queue completes, because the helper waits up to 30000 ms for completion before it returns, so the handler has run by then. The done lambda captures s and uploaded by reference, and the receive methods may call it later, but still within the wait. The test lambdas capture c by reference inside the loop body, so c outlives the call. The completion check cannot be an ASSERT inside the helper, since a fatal gtest failure can only return from a void function. The helper therefore returns completed as a flag, and each test asserts it with the joined events as the message, just as before. Item(0) is copied out before the queue goes out of scope, so the failure text can still be checked afterwards.

The expectations themselves do not change. The first test still checks Succeeded against c.succeeds, that the session stays logged in, and then either an exact byte match or a short count. The second test also still checks that no TimedOut event appeared and, on failure, that the failure text contains "incomplete". I only rename the variables to read through the returned struct.

Nothing outside the fixture needs to change. Nearby helpers in other test files, such as folderEntries and the child-process runner, are being shared in a similar way, but this file only needs its own fixture helper. A test must still pin down what each case asserted before. After the rewrite, each case should pass or fail exactly as it did, including the sanitizer timeout behaviour, which is the real check that this is a pure refactor.